The log book screenshot test only checks that some cells are painted in their own background colour. If every coloured cell came out in one single shade, it would still pass. It should also show that results on either side of the targets, and the footer, get distinct colours. Otherwise a regression to one flat colour goes unnoticed.

Today PictureOfTheLogBook walks every index of the grid's model and skips cells without a background role. For each cell that has one, it checks that more than a third of the cell's pixels in the screenshot match that colour, and it counts the cell. At the end it only requires that count to be above zero. So the test proves that painting follows the model, but not that the model gives different categories different colours. A single colour used everywhere would satisfy it.

The plan is to gather the rgb() of each checked background into a QSet while looping. Then I require at least two distinct values. That is cheap and stays inside the existing loop, and it avoids hard-coding particular colours that a palette change would break. I keep the bound loose at two rather than one per category, since the sample data may not produce every category. The data list report test has the same loop, so it gets the same check there, with a bound of three. QSet needs its include.